Once the draw a prediction was made for comes in, there is no way to see how the predicted combinations did. The 180 number labels look the same whether or not their numbers were drawn, and nothing reports which prize tiers the 120 combinations reached. Users want a 当選確認 entry in the 予想 menu that reports the prize result, or says the draw is not entered yet or that no prediction exists. They also want the drawn numbers highlighted on the combination pages: main numbers in red, the bonus in blue. The highlight should follow every history change.

Today show_combo_page only writes text into lab_kumi_. It takes each value of combo_table for the page and shows "--" or a two-digit number. Nothing relates these numbers to the real draw. The session already knows the target draw of the last prediction through prediction().target_draw_number() and whether a prediction has been made through prediction_state(). The history can give a record for that number, so I have enough to find the drawn numbers. I need a helper, predicted_draw. When the state is Made, it looks up the target's record and passes it to draw_outcome. In every other case it returns nothing. If that draw is not entered, I expect draw_outcome to return nothing too, but I still need to check how it handles a missing record before I rely on it.

For the marking, I considered style sheets and rich text. I prefer the palette's WindowText colour. It leaves the text exactly as it is, which matters because other code and tests read those label texts. I also store the mark in a dynamic property "drawn" set to "main", "bonus" or empty. A test can read that property more reliably than a colour. It also lets mark_label skip the palette work when nothing changed, which helps since this runs for all 180 labels on every refresh. Main numbers win over the bonus, so I check main first. A "--" cell never gets a mark. An empty mark puts back palette::kText so labels clear correctly when the draw is removed or corrected.

Refreshing is the part that is easy to miss. The marks depend on both the prediction and the history. So show_combo_page(selected_page_) has to run when predictionFinished fires, where I extend the existing lambda, and also on historyChanged. That covers a draw being entered, corrected, imported or updated. Page switching already goes through show_combo_page, so the other pages get marked on their own.

For the prize report I add a 当選確認 menu item between 再組み合せ and 予想の検証. If there is no prediction, it shows "予想されていません。". If the draw is not entered yet, it shows the not-entered message from prize_check_not_entered. Otherwise prize_check_text builds the text from combo_table, the outcome, the target number and target_seen.

target_seen needs a change elsewhere. A run can target a draw that was already entered, because the settings window's first target is the last entered draw. In that case the report should say the prediction had already seen its answer. Session::announce_generation therefore records target_seen alongside first_draw, and only on a real run, not on a re-combination. That way re-combining later does not change what the run saw.

Tests should check four things. First, before any prediction, every label has "drawn" empty and the plain text colour. Second, after a prediction, entering the target draw marks exactly the labels whose value is one of the main numbers as "main" and the ones equal to the bonus as "bonus", while the texts stay the same. Third, removing or correcting that draw clears or moves the marks. Fourth, 当選確認 gives the three different messages in the three states, and target_seen is true only when the target was already in the history at run time.